When messages are converted into Notes documents, the Subject item is written differently from the address items (SendTo, From, CopyTo, BlindCopyTo). Those go through SetValue as one entry, while Subject is streamed into the LNText. All of these header items should be written the same way, as a single-entry text item. That keeps the resulting documents consistent and the writer simpler.

Today CreateTextItem takes a setValue flag. When it is true, the translated string goes into the LNText through SetValue with an entry count of 1. When it is false, the string is appended with operator<<. In WriteItems the four address headers pass true and only Subject passes false. The comment on the helper already says it writes "a text item of one entry," so the streaming branch is the outlier. It probably does not guarantee the same single-entry shape, and the choice of path per caller looks arbitrary rather than intended. Both paths then call CreateItem with LNITEMFLAGS_SUMMARY and LNITEMOPTION_DELETE_APPEND, and that stays as it is.

I am dropping the flag and always using SetValue(Translated(value), 1), instead of keeping the parameter and just passing true for Subject. No caller needs the other behaviour, and a boolean that selects between two ways of writing the same thing invites drift. All five call sites in WriteItems change to the three-argument form. I also need to check that nothing else in the project calls CreateTextItem with four arguments. The empty checks stay, so blank headers are still skipped. A test should create a document from a message with a subject and confirm the Subject item holds exactly one text entry, equal to the translated subject, just like the address items.